The word "spec" is used loosely for PromptSpec parameters, and in WithReference it even names a virtual, Spec(), whose meaning is unclear. Rename these uses throughout the tool input code so that readers can see what a prompt parameter or override stands for.

Today every IToolInput method, cStepInput and LoadSecondWaveform call their PromptSpec argument "spec", and ParseToolStep calls its PromptSpec pointer "spec". In the correlation tools, WithReference exposes a virtual Spec() that picks between kReference and kOffsetReference, and an override in a derived tool returns kOffsetReference. "Spec" says nothing about what is being specified, and at the LoadSecondWaveform call site Spec() reads as if it were the tool's own specification. I'm renaming the virtual to ReferencePrompt(), since it is the prompt used to ask for the reference file. Elsewhere the parameters become "question", matching how IToolInput describes them: each method returns the answer to a question.

This changes no behaviour. The override has to be renamed along with the base, or it quietly stops overriding. The `override` keyword turns a missed rename into a compile error. The header comment for LoadSecondWaveform needs the new parameter name too. Existing tests of the offset-reference prompt name should keep passing as they are.